The check file's mass row should echo the input file's mass row exactly as written. Today a column that is otherwise empty loses its mass word: if it gives 28, the check file shows 0.000 where 28.000 belongs. That keeps the check file from faithfully mirroring the input.

Right now read_run_input builds a run state, calls read_input, and hands back run_input_of(state). That run description keeps only the columns that are actually in use. Later, write_check_lines rebuilds the mass row from the prepared state through mass_fields(state), so an empty column's mass word never reaches the check file. I could try to keep empty columns in RunInput, but that changes the run description for everything downstream. A smaller fix is to capture the row while the parsed state is still at hand. After read_input, I copy each column's chosen_mass_amu into a MassFields, using 0.0 for "*" (no value), across all kMaxColumns. I make it an optional out-pointer that defaults to nullptr so other callers stay as they are.

run_steps then has to pass that array through write_check_file into write_check_lines. When the pointer is null, write_check_lines falls back to mass_fields(state). The test edits the RBS example so the third mass reads 28 and checks two things. The Z row should show 0 for that column, and the mass row should read 0.000, 0.000, 28.000.